The food group tests and the food list tests each define their own event-recording helper, and both helpers are called Recorder. The names collide if the test sources ever share a translation unit, for example in a unity build. They are also easy to mix up when reading or searching. Each helper should have a name that says which list it observes, with no change to what the tests check.

Today this file defines a Recorder struct in an anonymous namespace. Its constructor takes a TFoodGroupList and hooks SetOnBeforeChange and SetOnChange to add "before" and "change" entries to its events list. The food list tests define a struct with the same name that hooks a TFoodList instead. The anonymous namespace keeps the two apart only while they sit in separate translation units. If the test sources are merged, which is probably what a unity or jumbo build does, the two definitions clash. Even without that, a search for Recorder finds two unrelated types with different constructor signatures.

Wrapping each helper in its own named namespace would also fix the clash, but every use would then need qualifying or a using-declaration. Giving each struct a descriptive name is simpler. Here it becomes GroupRecorder, matching FoodRecorder in the food list tests. Only the name changes. The constructor body, the hooked callbacks and the events field stay as they are. Every local declaration also has to follow: AtMostSixtyFourGroups, RenameCutsAndComparesExactly and SectionGivesPositionsAsIndexes each construct one. No new test is needed. The existing expectations on recorder.events must still pass unchanged, and the sources should still build if they are ever compiled together.